Today a conversion can export only one event store, and it always lands on the single strobed channel "Strobed" (channel 257). Tanks often record several event stores, and users lose all but one. The user should be able to tick several event stores in the dialog. Each store should become its own named event channel in the PLX file, so that no event data is dropped.

This header sets out what a PLX file describes. PlxFileDescription has only a boolean HasEvents, and the code that fills in the file header turns it into an EventChannelCount of 1 or 0. The only event header builder is MakeStrobedEventHeader, which hardcodes the name "Strobed" and kPlxStrobedEventCountEntry. The only block builder is MakeStrobedEventBlockHeader, which hardcodes that same channel. So one event channel is all the format layer can express. I'm replacing HasEvents with a size_t EventChannelCount that the converter passes in. I'm also adding a general MakeEventHeader(channel, name) and MakeEventBlockHeader(channel, unit, ticks). The strobed variants stay and simply call the general ones, so existing callers and output keep working. Adding a second boolean or a fixed second channel would only move the limit elsewhere.

The name in PL_EventHeader is a fixed field. I'm copying it with CopyText, so a long store name gets cut rather than overflowing, and the comment records the 31-byte cut. I need <string> for std::string. Elsewhere, the converter needs something that assigns a channel to each ticked store and counts events in pass 1. WriteHeaders must emit one header per channel. The DataBlockWriter takes a channel and a unit, and the dialog becomes a check list. Tests should pin down several things: the strobed helpers still produce "Strobed" on channel 257, an over-long name comes out cut and terminated, and EventChannelCount passes through unchanged, including 0.